When a pasted secret has been escaped twice, first with backslashes and then as HTML entities or percent escapes over them, reading it back goes wrong. A backslash before "&" or "%" is taken as escaping that character, so the "&" or "%" comes out literally and the entity or percent escape after it is never decoded. HTML, for example, writes '\'' as '\&#x27;&#x27;'. The backslash should stay until the outer escape comes off, and be read in the next layer. A cut-off entity after a backslash at the end of the input should be left out, as other cut escapes are.

Today ReadBackslash looks at the character after the backslash and, for anything IsEscapedAsItself accepts, returns that character as read. "&" and "%" fall inside the punctuation ranges, so "\&quot;" is read as a literal "&" followed by plain "quot;", and "\%41" as "%" followed by "41". The entity or percent escape is used up by the backslash before it can ever be decoded. This is the wrong order for text that was backslash-escaped first and then HTML- or URL-escaped: the outer family was applied last, so it has to come off first.

The quote case already deals with the same kind of clash. When a shell form starts at the quote after a backslash, ReadBackslash returns Read::No so that the backslash stays and the shell form is read on its own. If the form is cut and the caller passed cut, it returns the Cut. Otherwise it falls back to the quote standing for itself. I want "&" and "%" to follow that same three-way pattern. I try ReadEntity at the "&", or ReadPercent at the "%" with the cut flag passed through. If either reads Done, I return Read::No so the backslash is kept as written in this layer. If either reads Cut while cut is set, I return that Cut so the tail is left out. Otherwise "&" or "%" stands for itself as before. I could drop "&" and "%" from IsEscapedAsItself, but then "\&d" would stop reading as "&d", and the existing test for backslash before punctuation expects "\&" and "\%" to still work. Keeping the fallback keeps that behaviour.

ReadBackslash now has to call ReadEntity and ReadPercent, so it has to come after them in the file. I'll move IsEscapedAsItself, ReadShellQuote and ReadBackslash together to just after ReadPercent, without changing them apart from the new case. ReadEntity takes only the text and a position, while ReadPercent also takes cut. I'll call each with the signature it already has, probably without needing forward declarations. Nothing else in ReadBackslash should change.

Edge cases need care. "\%41" keeps its backslash and the percent escape gives "A". In the next layer "\A" is not something ReadBackslash reads, since "A" is not punctuation, so the backslash remains. That looks right, because the original writer never escaped the "A". "\&d" has no entity after it, so it still reads as "&d". A percent escape that ReadPercent treats as "%u" followed by four hex digits is handled the same way, because the whole outer read goes through ReadPercent. For a cut input such as "ab\&am", the entity reader should report Cut, and with cut set the escape is left out and "ab" remains. When cut is not set, a partial "&am" falls back to a literal "&", which matches how the quote case acts.

I still need to check how the caller treats Read::No from ReadBackslash. It must keep the backslash as a plain character and then let the entity or percent reader act at the next position in the same layer. It must not drop the backslash. The shell-quote case relies on the same behaviour, so that path is probably already sound.

The tests should pin down that "a\&quot;b\%41c\&d" gives first the layer with both backslashes kept and the entity and percent escape decoded, and then a layer where "\"" becomes a quote while "\A" is kept. They should also pin down that "ab\&am" with a cut tail reads as "ab". The existing test for backslash before punctuation has to keep passing for "\&" and "\%".